The stream layer offers a single byte-order flag, documented only as "1 on a little-endian host", and one generic forward skip. Undoing ZIP prediction needs the host byte order, which is a different question from how floating-point fields are read. Passing over a layer's channel data needs its own documented skip. Both should exist as separate, clearly documented stream entry points.

Today PsdStreamSkip does the whole forward skip itself. It answers 0 for n < 1 and otherwise moves up to n bytes without passing the end of the file. PsdFloatByteOrder settles g_floatByteOrder the first time it is called, by probing a uint16_t with relaxed atomics. I want PsdStreamSkipChannel for the channel-data callers and PsdHostByteOrder for the prediction code. Duplicating the skip loop or the probe would let the copies drift apart. So I move the skip body into an internal SkipForward, which still refuses n < 1 and never moves back. PsdStreamSkip and PsdStreamSkipChannel both call it. I turn the probe into SettleByteOrder, which takes the atomic flag to settle, and add a second flag, g_hostByteOrder. That way each public flag is settled on its own and keeps its own name.

The header comments need to say this: the channel skip never moves back, and each flag answers 1 on a little-endian host, else 0. The channel-skip callers and the prediction code still need a look so they call the new entry points. Tests should pin down four things. The channel skip lands exactly where it should. A negative n answers 0 and leaves the position unchanged. A skip past the end answers only the bytes that remain. Both flags match an independent host probe and give the same answer on repeated calls.